In the plane (two-dimensional) group analysis, a pile row whose axial head curve starts slack still gets the chord to its first load as its axial tangent. This holds even where the row's bending already holds that cap freedom. Newton increments are then cut short by a stiffness the row does not really have while it stays slack, so these groups converge slowly or badly. The space analysis already steps on the curve's own zero slope in this case. The plane analysis should do the same whenever the step keeps every slack head slack, and fall back to today's increment otherwise.

Today `row_head` calls `TANAX` for the axial slope. Inside the slack, `TANAX` replaces the zero slope with the `HCSLK` chord, and the result, times `FAXLOD`, goes into the row's 3×3 head stiffness `KH`. `STF2D` then gathers the rows into the cap tangent `SS`. `Road2::increment` inverts `SS` and solves for `dU`. The chord is right where it is the only thing holding a freedom, because without it the tangent goes singular. Where the rows' bending also holds the freedom, though, the chord adds a stiffness the curve does not have, and the step comes out too small.

I want the chord's share kept apart from the rest. `TANAX` gains an optional flag that reports when it took the chord. `row_head` uses it to store the row's chord share in `SLKTAN(ip, ·)`, in row axes. That share is the first column of `KH`, where `kp` enters, probably alone. All nine entries are cleared first so a row that leaves the slack has no stale share. This happens only after the early return, so force-only passes and failed passes leave the store alone.

Two new functions read the store. `CHRD2` carries each row's share to cap axes through `ROWTRN`'s `A` and `T`, weights it by `NOPILE`, and sums. `SLKST2` checks that every row slack at `U0` stays slack at `U1`, using `AXSLAK`. The space road already does this with `SLKTAN` and `SLKSTY`, and this mirrors it. Another route would be to drop the chord inside `TANAX` whenever bending is present, but `TANAX` cannot know what the whole cap holds. That is why the decision belongs on the road. The store is global per pile, so this is serial code only.

On the road side, `tangent` records the summed share. `slack_increment` treats a diagonal as chord-only when `SS` there is within 1e-6 relative of the chord share, keeps the chord on those freedoms, and strips it elsewhere. It then inverts, checks the result is finite, and accepts the step only if `SLKST2` holds; otherwise the ordinary inverse is used. If every chord freedom is chord-only, nothing changes. Tests should pin down several things:
- `CHRD2` returns false and zeros when no row took a chord.
- The summed share matches `NOPILE` times the transformed column.
- `SLKTAN` clears when a row leaves the slack.
- `SLKST2` is false when a step leaves the slack.
- A slack plane group with bending reaches the same answer in fewer iterations.